Tests need to imitate a host that hands a closed document's handle, and the handles of its objects, on to another live object, possibly one of a different kind. That way a client that keeps stale handles can be exercised. Property reads through such a reused handle should reach the live object and read it as that object's kind.

Today `lookup` resolves `objId` directly through `fdk::model::resolve`. Per the comment, the kind is read from the handle itself. The store's `find` can learn to follow a handle a test has given to another object, so a stale handle still finds the live object. But the property descriptor would then be chosen by the stale handle's kind, which can differ from the live object's. Passing the stale handle through would read the wrong table, or fail.

So at the top of `lookup` I map `objId` through `state().store.named(objId)` first. That returns the handle itself when it is live or nothing aliases it, and the live handle otherwise. Everything after it, including resolve and kind-based descriptor selection, then sees the live handle. Doing it once at entry is simpler than teaching every kind-dependent step about aliases. A test should reuse a deleted object's handle for a live object of a different kind. It should check that a property read returns the live object's value. It should also check that an un-aliased stale handle still sets `FE_BadObjId`.